On machines with no GPU (no usable render node) or where software GL is forced, GTK still brings up OpenGL. The GL there can only run in software, which is slow and may misbehave. GTK should skip GL in those cases unless the user has picked a renderer themselves, and it must work on GTK versions both before and after 4.16.

Today `chooseRenderer` and `applyRendererChoice` run once the display is open. They pick a GSK renderer, but nothing stops GDK from creating a GL context first. The display opens during `Gtk::Application::create`, so turning GL off has to happen through the environment before that call. I'll add a predicate, `skipsGL`, that reads the same `RendererFacts`. It defers to any non-empty `userChoice`, and otherwise returns true when `softwareGLForced` is set or `hasRenderNode` is false. `applyGLChoice` then acts on that, and `runApplication` calls it with `machineRendererFacts()` just before creating the app. That caller probably also needs `skipsGL` and `applyGLChoice` declared somewhere it can see them.

GTK 4.16 moved the switch from GDK_DEBUG's "gl-disable" to "gl" in GDK_DISABLE. I'll branch on `gtk_get_minor_version()`. The variable may already hold the user's own flags, so I append with a comma instead of overwriting it. Tests should pin down `skipsGL`: a non-empty user choice wins, an empty choice is ignored, and each of the two trigger conditions works alone.